When writing in place fails to open the target with ENXIO, the error is always reported as "no reader", even when the target is a device rather than a pipe. Devices that fail this way should report their own system error text, so users aren't misled.

Right now WriteInPlace opens the target with O_NONBLOCK so that a pipe with no reader doesn't block the open forever. On failure it maps any ENXIO to kNoReader and sends everything else through Reason(). ENXIO isn't unique to FIFOs, though. A character or block device whose backing hardware is absent can return it too, and then "no reader" is simply wrong.

I'll save errno straight away, because stat can overwrite it. Then I'll return kNoReader only when the error is ENXIO and stat on the name succeeds and reports S_ISFIFO. In every other case I'll return std::strerror of the saved value instead of calling Reason(), which probably reads errno again. If stat itself fails, we fall back to the plain error text, which is reasonable. There is a small race if the path is replaced between open and stat, but that is harmless here. A test should check both cases: a FIFO with no reader still gives kNoReader, and an ordinary error such as a missing directory gives its strerror text.